The plate benchmarks only time the whole-plate analysis with the default unweighted 4PL fit. Weighted fits are now offered: 1/y2, or a power of the response estimated from the standards' replicates, selectable with --weight. The benchmarks should also measure the example plate under those weightings, so that the cost of weighting is visible and regressions are caught.

BM_WholePlate4PL and BM_WholePlateAndExports load ExamplePlate() and run AnalysePlate with whatever options the example carries. That is unweighted. The weighted paths are never timed: the variance factor that now enters the delta and inversion intervals, and the power case, which has to estimate its exponent from the replicates. I add BM_WholePlateWeighted and register it next to the 4PL benchmark in milliseconds, with an argument 0 to 2 named "weights". It uses the same setup: StartUpNumericFoundation, InitModels, ResetWorkbench, then the plate, skipping with an error if examples/plate.tsv is missing.

The argument indexes into the names "none", "1/y2" and "power". Those go through ParseWeights into In.Options.Weights, so the benchmark selects weights the same way as the --weight option and the scipy test, which also passes "1/y2". Using names keeps the three rows readable and exercises the parser. Argument 0 is probably close to BM_WholePlate4PL in cost and serves as the in-benchmark baseline. Parsing happens once, outside the timed loop. Inside the loop, each iteration builds fresh TAssayResults, skips on an analysis error, and keeps R.Verdict.Passed alive with DoNotOptimize.